Several console property pages and a small dialog each keep their own copy of the "refuse this input" routine: show the message, empty the offending field and give it the focus. The copies have drifted apart. One returns 0, one returns nothing, and one takes an edit where another needs a combo box. The system page should refuse a bad device name through the same shared routine the other pages use. The only user-visible result should be consistent behaviour: message, field emptied, focus put back.

Today the system page has a private Refuse helper in an anonymous namespace. It takes a string id and a nullable ui::CEdit pointer. It shows the message, and if a control is given, it empties that control and focuses it. The caller then returns 0 itself. It is called twice with m_editDeviceName, for an empty or unprintable name and for an all-digit name. It is called once with nullptr when none of IPX, TCP/IP or NetBEUI is enabled. A shared RefuseInput already exists in page_inputs and does the same work but returns 0. The NetWare print-server page, the remote-printer page, the TCP/IP page and the cross-segment dialog are moving to it as well.

I'm dropping the local helper and returning RefuseInput(...) directly for both device-name checks. I'm not keeping the nullptr form. The shared routine takes a reference, and a refusal with no field to clear is clearer as a plain platform::MessageBoxById followed by return 0. That keeps the protocol check's behaviour the same: a message, no control touched, and 0 returned. The print-server page refuses on combo boxes, so RefuseInput's parameter widens from ui::CEdit& to ui::CWnd&. An edit still binds to it. The header comment should say that a combo box's text is emptied too.

A test should check two things. An empty, unprintable or all-digit device name shows the matching message id, leaves the name field empty and focused, and returns 0. Disabling all three network protocols shows IDS_NEED_ONE_NETWORK_PROTOCOL, returns 0, and leaves the device-name text as it was.